Today a step on the multi-step setup pages can be enabled as soon as it is reached. A click inside it or its numbered button is enough, even when the step before it has not been done right. On SCANNING SETUP, step 2 must stay off until ROTOR OK. On LED SETUP, it must stay off until the first OK. Otherwise users can enter settings out of order. Such a step should stay unreachable until it is released.

StepGroups currently knows only one way to keep a step off: markDone. It disables the step at once and for good, so enable and clickAt refuse it from then on. That doesn't fit a step that has not been reached yet. Such a step must be refused now but become available later, and done can never be undone. So I'm adding a separate, reversible per-group locked flag with lock, unlock and locked. enable refuses a locked step. clickAt returns 0 when the click lands in a locked group, so the lock wins over the click. The lock does not leak onto the group below, and a click there still enables that step. Locking the step that is currently enabled must turn it off, which is exactly what markDone already does. I'll factor that into a private switchOff that takes a pointer to the Group member (done or locked), so the disabling logic lives in one place.

The test should lock step 2 and then check several things. A click in step 2 returns 0, enable(2) fails, step 1 stays enabled and step 2's controls stay off. A click in step 3 still works. After unlock, a click enables step 2 again. Relocking while step 2 is enabled leaves nothing enabled. The pages still need to call lock and unlock at the right moments.